A schedule window shows only the term the loan was entered with. Someone weighing a 15-year loan against a 20- or 30-year one has to go back to the calculator, change the term and open another schedule each time. The schedule window should itself show the same loan over a few other terms: payment, total interest and last payment, with the current term marked. It should be possible to open any of those terms in a window of its own. The dates shown should follow the first payment when it is moved.

Today ScheduleWindow stacks the summary label, the problem label, the extra payments editor and the splitter holding the table and chart, all in one vertical layout. Nothing in it looks beyond the one term held in m_withoutExtras. The only route to a schedule window is openSchedulesFrom, which reacts to the calculator's scheduleOpened signal by building a window directly.

I am adding an OtherTermsTable widget, built from m_withoutExtras and the locale. It sits to the right of the extras editor in a horizontal row. The editor gets stretch 1 and the table stretch 0, aligned to the top, so it keeps its natural size. The table works its own figures out, so the window only has to keep it current and answer its termOpened signal. When setFirstPayment succeeds, the table gets the new date. Its model moves only the last payment dates and keeps the figures, which is right because a term's payment and interest do not depend on the calendar. The table is told after showSchedule, and only once the new schedule has been accepted; a refused date returns early and leaves the table alone.

Opening a term happens in openOtherTerm. It amortizes again with the same rate, present value and first payment, without extras, because the table's rows are figured without extras. I considered reusing withExtras or withFirstPayment, but neither changes the term. For that, LoanSchedule needs to keep the present value, so amortize stores m_presentValue. The copying shared by withExtras and withFirstPayment moves into sameLoanWithoutMonths so the new field cannot be dropped in one of them. If amortize still reports a problem, it is shown with showProblem rather than opening a broken window. Otherwise the window emits otherTermOpened.

The window does not open its sibling itself. openScheduleWindow is split out of openSchedulesFrom; it builds the window under the same owner and connects otherTermOpened back to itself. As a result, a window opened from the table can open further terms, and all of them stay owned by the calculator window rather than nesting under one another. The header also exposes otherTerms() so tests can reach the table.

Tests should pin down several things. Activating a row emits otherTermOpened with a schedule of that many months and the same rate, amount and first payment. Moving the first payment changes only the last-payment column. Extras entered in the window do not leak into the opened term. Following the signal through openScheduleWindow should open a new top-level window owned by the calculator.